When the installed sound table file (Bruitel.tos) holds fewer lines than the sound list, the app must still load cleanly. It should show an empty installed line for the sounds past its end. Asking to restore one of those sounds should say there is nothing to restore and leave the line unchanged. It should not fail, read past the table, or mark the project as modified.

A neighbouring test already covers a shorter main table, where nothing reaches past its end. I want the same guarantee for the installed table that Form_Load reads into Model.LiOrig. The case to cover: the installed file is cut to 360 lines while LiSFX still lists 370 sounds. Any code that indexes LiOrig by sound index can then run off the end. The two spots to check are filling TxOrig in setSoundIndex and CdRstWAD_Click. Rather than padding LiOrig to the full length, I keep it at the length that was read. A missing entry is then treated as an empty line, so the TxOrig view for it is the fixed-field view of a parsed empty string. Restore checks the bound and reports instead of writing.

The test should pin down several things. Load succeeds with no messages, LiOrig has size 360, and the list count stays 370. At index 365 the original field matches the empty view. The restore click raises the message "Sound 365 has no installed line in Bruitel.tos: nothing to restore." with the title "Line" and an Ok answer. Afterwards LiText[365] is unchanged and ModificationsPending stays false.